The quicksort tests cannot see what the sorts actually do. They learn about depth and stack use only by replaying the algorithm on the side, and that replay can drift from the real code without any test noticing. I want tests to follow the real recursive and stack-based sorts step by step: depth reached, stack entries in use, each push, pop and partition, and when a range falls back to heap sort. The timed benchmark runs must stay as fast as they are now. The printed quicksort report should also be checkable for given times without running a benchmark.

Today `recursiveQuickSort` works out its depth budget inline, four levels per doubling of the range (`kDepthPerDoubling`). It hands that budget to `quickSortWithinDepth` as `depthLeft`, counting down, and `heapSortRange` takes over at zero. `stackQuickSort` runs an explicit `StackFrame` array of `kStackCapacity` entries. It pushes the larger part last, so that it is taken next, and heap sorts any part that finds `kPushLimit` entries already in use. All three constants sit in the anonymous namespace, so a test cannot name the bounds it wants to check. `compareQuickSorts` builds its GBK report inline, so checking the text means running and timing a sort.

The choice is whether to give the tests a separate copy of the algorithm or let them watch the real one. A copy is what lets the two drift apart. So I make the sort bodies templates over an observer. They report `recursed(depth)`, `partitioned(frame, pivot)`, `heapSorted(frame)`, `pushed(frame, count)`, `popped(frame)` and `sortedSmall(frame)`. New overloads of `recursiveQuickSort` and `stackQuickSort` take a `QuickSortObserver&` for the tests. The existing signatures pass a local `NoObserver`. Because `NoObserver` is declared `final`, its empty hooks are called directly and should compile away, so the timed path keeps its speed. Plain virtual calls everywhere would cost something in the hot loop of the benchmark, and I want to avoid that.

The depth now counts up from 1 and falls back to heap sort when `depth > depthLimit`. That lets the observer see the absolute level, which a counter running down does not give. It partitions at the same levels as before: depths 1 through the limit, where the old code partitioned while `depthLeft` ran from the limit down to 1. The limit calculation moves out into a named `recursionDepthLimit(size)` with the same loop, so tests can compare against it. That function and the three constants need to move to the header. The file still uses the constants but no longer defines them here.

In the stack sort, the first frame now goes through the `push` lambda, so the observer sees it as a push. This does not change behaviour. `num > 1` means `hi - lo >= 1`, and with `count` at 0 the frame is always stored rather than heap sorted. I keep the Lomuto and larger-part-first comments, moved next to the templates, and reword the depth explanation so it no longer refers to a counter that runs down.

The report printing becomes `writeQuickSortReport(dataCount, firstTime, secondTime)`, with exactly the same bytes. Line four is still the absolute difference. The bubble sort benchmark gets the same treatment in its own file and header, so both reports can be tested against fixed times. The test-side observer header is probably where the replay helper's users will move, and each test that used `unboundedRecursionDepth` needs a look.

The tests should pin down several cases. On the worst-partition input, the stack sort never holds more than one entry. On the same input, the recursive sort reaches exactly `recursionDepthLimit(size)` and heap sorts at least once, even on a 256 KiB thread, and ends equal to the stack result. Descending input should behave the same way. Random data should stay within three quarters of the limit with no heap sorts. Across every input shape, each step should obey its rules. The report test should compare exact GBK bytes for given times, including the case where either sort is the faster one.